In the editor pane, and in the other panes built the same way, each widget, menu and action goes by two names. One is the object name it is registered under, such as "SynEdit1", "HL", "PopupMenu2", "N39" or "N11". The other is a different, descriptive member name in the C++ class. Anyone reading the code with the object tree or the object names in mind has to translate between the two every time. The members should carry exactly the object names their objects have. Nothing the user sees or that is stored should change.

Today EditorPane builds its parts and gives each one an object name, but keeps them in members named differently. The editor is created with named(new CodeEditor(), "SynEdit1") and stored in editor_. The highlighter gets setObjectName("HL") and lives in highlighter_. The context menu is "PopupMenu2" but is stored in menu_. The two send items are created as "N39" and "N40" and stored in sendLineItem_ and sendSelectionItem_. The on/off options made by onOffOption as "N11" and "N21" are kept in specialCharsItem_ and freeCursorItem_. The code works, but every object has two identities, and the one in the source never matches the one at runtime.

I want a single name per object, and the object name is the one to keep. It already shows up in the runtime tree, in findChild lookups and in anything keyed by object name. Renaming the string literals to match the descriptive members would change those visible identities, and other code or stored state may depend on them. That needs checking before anyone relies on it, but keeping the strings avoids the question entirely. So only the C++ member identifiers change, and every string stays exactly as it is.

The public surface of EditorPane stays put. editor(), sendLineItem() and sendSelectionItem() keep their names and simply return SynEdit1, N39 and N40. Callers elsewhere, such as the transfer code that connects the send items, should therefore need no edits. I will still grep for any direct use of the old member names, in friends or in tests, to be sure. Locals such as copyItem, pasteItem, cutItem, coloursItem and the specialCharsOn/Off and freeCursorOn/Off pointers are not members, and they keep their names. colours_, textLengthStale_, statusPanels_, keywordKeys_ and window_ have no object name of their own, so they keep their trailing-underscore style. The mixed style is deliberate: the object-named members are the ones that mirror the object tree.

The rename has to cover every use, including the ones that are easy to miss. There is the lambda in createMenu that pops PopupMenu2 up at the position mapped through SynEdit1's viewport. There is the watched comparison in eventFilter, and the dereference passed to toggleCommentMarks. There are also the SendScintilla calls in showCaretAndLength. Some lines get shorter or longer after the rename, so they need rewrapping: the setAttributeColour calls in applyColours now fit on one line, and the onOffOption calls wrap differently. The header declarations change to match, with their nullptr initialisers kept. The declaration order does not change, and nothing here depends on it anyway.

The same treatment belongs in the sibling panes so the project is consistent. In ConsolePane, console_ becomes Memo2 and menu_ becomes PopupMenu1. In ByteMonitorPane, the timer becomes Timer2, the grid StringGrid1, and the four scroll buttons SpeedButton11 to SpeedButton14. That last file has a comment saying the upper buttons scroll towards the start and the lower ones towards the end. Once the members are numbered instead of positional, the comment should name which buttons are upper and which are lower, because the names no longer say so.

This is purely a rename, so a test should pin down that behaviour is untouched. Each object name should still be present: finding "SynEdit1", "HL", "PopupMenu2", "N39", "N40", "N11" and "N21" should return the same pointers that the accessors return, or that the menus contain. Toggling special characters or free cursor should still check the right item, and collectSettings should still read the same state back. A build with warnings on will catch any member reference I miss.